Choosing where to put the start point and at what angle to lay the pattern is guesswork today: a user fills, reads the report, moves the point or changes the orientation, and fills again. The command-line tool should be able to try many start points and orientations for a scene or saved project and list the best few. That makes it possible to script and check the search that the program's "Подобрать начальную точку" runs.

Right now main dispatches only fill and report and answers any other word with "неизвестная команда" plus the usage, exiting 2. The header comment gives the usage for those two and the exit codes. I am adding an optimize command that takes the same inputs as fill, a scene JSON or an .mpp, with --db. It also takes --grid N for the start-point grid, --orientations as either a list A,B,... or a range FROM:TO:STEP, --json and --max-tiles N. It prints the best five. I am keeping the search in its own unit with an Optimize function rather than putting it into main next to fill and report, because the GUI dialog needs the same search. I will probably share it there too.

Each trial lays a fill on a copy of the project. TProject::FillQuietly does that synchronously, with no warning about an open border and no completion message. That lets the CLI lay runs without a window. The exit codes stay as documented, with 2 for bad arguments and 1 for an unusable input or a library it cannot use. Tests should cover that optimize is dispatched rather than reported as unknown. They should also reject a malformed --orientations and a non-positive --grid with 2, and check that the ranking is stable: at most five entries, ordered by tile count.